Opening a large file that loads in steps is much slower than it should be. The window refreshes its scroll bar, status bar and gutter after every batch of steps, and when steps arrive quickly that refreshing costs more than joining the text. A file opened for following skips stepwise loading entirely and is read in one go, so the window blocks until it is done. Loading should keep pace with the reader, with the display catching up often enough to look live, and a followed file should open in steps too.

Today JoinLoadSteps takes every step the worker has placed and joins it to the document. Whenever it got any steps, it calls RefreshAfterStep with the line count from before the join and the percentage at the last step's end. RefreshAfterStep calls ComputeGutterWidth every time, which measures digits, and then updates the scroll bars and the status bar. The step timer fires every 10 ms. With small, fast steps the window thread spends most of its time repainting chrome rather than joining text. StepOptionsForLoad also returns null while IsFollowing(), so a followed file is read whole.

My plan is to throttle the refresh and not the joining. RunningLoad will remember the line count the window last showed, when it showed it, and how many bytes have been joined. After a join, I refresh only if the line count has moved or the job has finished, and at least kRefreshInterval (50 ms) has passed. I also refresh when the job finishes or waits at its pause. Otherwise I set kLoadStepTimer for the rest of the interval, so lines joined in a burst still show up even if no more steps come. Making the steps bigger would also cut refreshes, but it would make the first screenful and the progress bar coarser, so I would rather decouple the two. I will still raise kLoadStepDelay to 20, since polling at 10 ms buys nothing once refreshes are capped.

There are some edge cases. A timer callback may find no new steps, so the percentage has to come from the stored bytesJoined rather than from steps.back(). I will update bytesJoined as each step is joined. RefreshAfterStep now gets linesShown as its "before" value, so it covers every line added since the last visible refresh, not just the last batch. A finished job must refresh even when the line count is unchanged, before EndLoad runs. BeginLoadSteps has to seed linesShown, shownAt and bytesJoined from the first step, or the first join would compare against zero.

RefreshAfterStep itself also needs work. ComputeGutterWidth is costly, so I will track the digit count of the largest shown line number and recompute only when a digit is added. RefreshAfterLoad sets the starting count. Sizing the gutter and placing the view only matter while line numbers are shown. On the join side, the worker can allocate the empty LineBlocks a step will need and carry them in the step. AppendDisplayLines then takes them from a spare list, so the window thread joins lines without allocating. That means JoinLoadStep takes a non-const step. LoadFirstStep must read the first step's runs and line-end kind before moving the step into Place.

I also want to load followed files in steps. The follower's own reloads, which continue from the whole text, stay in one go. The header comment on StepOptionsForLoad should say that. An EstimatedLineCount, which scales the joined display lines by file size over bytes read and adds a tenth, will probably let the scroll range stay steady during the load instead of growing with each refresh. Whatever uses it still needs wiring up and checking.

For tests, StartPaused currently waits for WaitsAtPause and then pumps once, hoping the display has caught up. With throttling that is a race. I will add LoadWaitsAtPauseAndShowsAll, which is true only when the job waits at its pause and both the shown line count and the joined bytes match the document and the job. Tests can then wait on that state instead. Tests should check that at the pause the status bar and scroll bar reflect every joined line, that finishing always gives a final refresh, and that a followed file now loads in steps.